The camera button is supposed to put exactly the main window's client area on the clipboard, pixel for pixel as the screen shows it. On a display scaled above 100 % (125 %, 150 %, 200 %) it does not: the size comes from layout pixels rather than device pixels, and the copy does not match what is on screen. The capture also runs through an emulated device-context and palette layer instead of the window's own rendering. The copy should be the client area in device pixels at any scale, and still carry a palette on a display of 256 colours or fewer.

Today the form is wrapped as a ScaledForm. `CaptureFormImage` reads its `hWnd`, `ScaleWidth`, `ScaleHeight` and `ScaleMode` and converts them to pixels with `ScaleX`/`ScaleY`. It then calls `CaptureWindowImage`, which imitates the old GDI sequence: `GetDC` or `GetWindowDC`, a compatible memory DC and bitmap, an optional system palette selected and realised when `RASTERCAPS` has `RC_PALETTE` and `SIZEPALETTE` is 256, a `BitBlt`, then teardown and `OleCreatePictureIndirect`. The `QMainWindow` overload just builds a `MainWindowForm` and forwards to it.

The conversion to pixels probably works in layout pixels, so a scaled screen yields a picture that is too small and does not match the screen's own rendering. The behaviour I want is to take the client area's size in twips (width and height times `twipsPerLayoutPixel`) and divide by `twipsPerPixel`, which gives device pixels, rounded half to even. At 150 % that gives 996 by 704, because 703.5 rounds to even. I can replace the hand-written rounding with `std::nearbyint`, since the default environment already rounds halves to even. Writing the range check as a negated `>=`/`<=` pair also rejects NaN. NaN then reports the 32-bit overflow message instead of its own "not a number" text, and I accept that.

Rather than keep the DC emulation, I will let the widget draw itself. `CaptureWindowImage` will take a `QWidget *` and create a black-filled RGB32 `QImage` of the requested device size. It sets the image's device pixel ratio to the source's `devicePixelRatioF()`, translates the painter by `-left/ratio, -top/ratio`, and calls `render` with background and children. Afterwards it sets the ratio back to 1 so callers see plain device pixels. For the client case, a `QMainWindow` resolves to its central widget, which sits below the menu bar. Anything else is used as is. Copying from the window's own rendering means overlapping windows are not copied, and a minimised window copies as it would show.

Edge cases matter here. A null widget or a non-positive width or height returns a null image, and so does a size too large to allocate. Areas outside the widget stay black. For the palette, I check the screen's `depth() <= 8`. In that case I derive the colours by converting to Indexed8 with threshold dither and padding the table to 256 entries. `MakeBitmapPicture` then re-indexes the image against that table, or returns it unchanged when there is no palette. This replaces the simulated system palette, so the test that builds a `SimulatedDisplay` with a 256-colour system palette no longer applies and goes away. The `DeviceContext::openCount()` cleanup check goes too.

Other pieces have to follow. The header makes `Picture` an alias for `QImage`, drops the `ScaledForm` overload and forward-declares the Qt classes. `PictureBox` has to size its layers and repaint in device pixels, or the screen and the copy will disagree at fractional ratios. Callers of the removed `ScaledForm` overload still need a look.

In the test, `startsAtLayoutSize` should become data-driven over ratios 1.0, 1.25, 1.5 and 2.0, shown with `SHOW_AT_RATIO`. It should draw a line on an auto-redraw picture box, click the camera, and check two things. The size should be the device size, or 996 by 704 when `VOK_TEST_DPI` is 144. The image should equal `clientPixels(form)`, whose grab must have its device pixel ratio reset to 1 so the comparison is pixel for pixel.